Two things are missing from the shot-launching code. Summon commands (chara, item, block) have no way to place their objects using a shot record's pattern. They need one wave at speed 1 and angle 0, with objects of a given size centred on the owner. Owners that keep a list of linked shots also need to hear about each shot as it is spawned: shots of type 3 or 6 are registered by serial, and any other shot clears the list.

Today FireShot lays out waves of a record's pattern through g_LaunchFunc, and SpawnShot turns each context into a cShot numbered from *lpSerial. Nothing lets a summon reuse the pattern layouts. A summon ignores the record's speed, angle and wave count, and its objects are sized by the caller, either the chara's scale × 32 or the record's size × 16. So I am writing a small SummonLaunch rather than adding flags to FireShot. It rejects a pattern at or above LAUNCH_PATTERN_COUNT, as FireShot does. It sets lpParams, builds a single LAUNCHCONTEXT with the given size (32 if the size is not positive), speed 1.0 and angle 0. It takes the direction from DirectionFromMode and the offsets from ShotStartOffsetX/Y with 0 passed where FireShot presumably passes its own value. Then it calls the pattern function once. The spawner decides whether a chara, item or block is made.

For linking, LAUNCH gains an optional pfnLinkShot callback that defaults to null. After SpawnShot pushes a shot, it reports the shot's serial if SHOTFIELDS::ShotType is 3 or 6, and otherwise reports -1 so the owner clears its list. Owners without such a list leave the callback null. The test should fire two shots each of types 3, 6 and 0 and expect serials 1–4 followed by -1, -1. It should also check that a summon with speed 90, angle 45 and 3 waves still yields one object at velocity -1, width 64, centred on the owner's box.